Fitwell today starts only as a command-line program. It never opens its calibration window, even though the start-up logic is meant to be shared with it. The program should show its main window by default. Runs that need no window, such as the terminate modes and stand-alone versions, should keep working without one. When no display is available, the user should get a clear message rather than a crash. A window screenshot should still be possible on a machine without a display.

Right now main builds a QCoreApplication and hands the arguments straight to RunFitwellCommandLine, so there is never a window. I want to decide before any application object exists, because the choice between QCoreApplication and QApplication has to be made first. That is why I read the raw argc/argv into a QStringList myself instead of going through QCoreApplication::arguments(). FitwellRunsHeadless runs the same TFitwellStartup logic against a TConsoleUi and asks whether the run is headless. That keeps the decision in one place rather than re-parsing switches in main. Headless runs stay on the old QCoreApplication path unchanged. Everything else goes to RunFitwellGui under a QApplication.

The edge case is a machine with no display. I treat the display as missing when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. That is only a heuristic: a set variable does not promise a working display. In that case I print that the window cannot be shown and fall back to the command-line run, which probably prints the usage of the window-less modes. The exception is a screenshot request, detected through TCommandLine::FindValue("screenshot"). It needs no real screen, so I set QT_QPA_PLATFORM to offscreen before constructing QApplication. Tests should pin down three things. Headless switches must never touch QApplication. With no display and no screenshot, the run must print the message and exit through the command-line path. An offscreen screenshot should produce a PNG.